The config check test that is meant to prove a freshly written settings file passes with no problems builds its own copy of that file inline in the test. That copy can drift from the example file the project ships in its docs folder, so the shipped example could gain a problem the checker flags without any test noticing. The test should check the shipped example itself. When it fails, it should report every problem with its line number, not just the first one.

Right now the test in ConfigCheckTest assembles a settings string by hand. It has a [Pellax_Panel] section with keys such as DebugMode, Speed, Parity and the log limits, then a loop over twelve panel sections with per-panel values. It writes that to DEV_007.ini and asserts that CheckSettingsFile(7) is readable with an empty problems list. The string is a second copy of knowledge that also lives in the example file under docs, so the two can diverge silently. The user-facing artefact, the shipped example, is never validated.

I'll have the test read docs/DEV_001.ini.example from the source tree and write it to DEV_007.ini. It reaches the source tree through a VORN_SOURCE_DIR path prefix and a test::ReadFile helper. Whether the build already defines VORN_SOURCE_DIR for the test target, and whether the test helpers already offer a read, still needs a look. If either is missing, it has to be added in the build setup or the helper file. The example file itself must also hold everything the inline string covered, or the test will start failing for honest reasons. That is the point. I'm renaming the test to say it checks the shipped example.

The old assertion streamed good.problems.front().text. When the list is empty that is only evaluated on failure, but it still shows only one problem. I'll instead loop over every problem and call ADD_FAILURE with its line and text, so one run lists all the issues in the example. The missing and unreadable cases (ids 8 and onward) stay as they are.